Every explorer control builds its embedded browser in its constructor, so the heavy web engine loads as soon as any web dialog or view is created, even when it is never shown or used. Program start also sets up shared graphics for it. The browser should be made only when an explorer is first shown or first given something to do, and only once, so that start-up stays light.

CExplorer's constructor now calls COrvixWinApp::current().createBrowser(this) and fills itself with the result. This means that creating a CWebDialog, which happens well before it opens, already causes a browser to exist. The tests accept this: they count one browser as soon as the dialog exists. The startup code now uses a WebModule that loads the engine when it is first asked for a browser. That only helps if nothing asks early, so the explorer has to delay its request. I will make browser() create the control the first time it is called. It stays a getter, but it guards itself with an m_browserMade flag rather than checking m_browser. That way, if the factory returns null, it is not called again on every use. showEvent calls browser() before passing the event to QWidget, so the child fills the host when it appears. Navigate, back, forward and reload go through browser() too, so a hidden explorer that receives an address still gets a browser and the navigation. The header needs the flag, the showEvent override, and browser() made non-const if it is not already. That needs a check.

The tests should pin down four things. No browser exists after construction. Showing makes exactly one, parented to the explorer and sized to it. Navigating a hidden explorer makes one and records the navigate. Calling browser() again does not make a second. The web dialog test should expect no browser until the dialog runs.